In watch mode with a bays file, a port can be listed before udev has described it: there is no place yet and it is not settled. Today the station seems to start on that first sighting, so the board's journal record ends up without its bay. Also, if a port's description changes later (for example its friendly name appears), that should not start a second station. Each board must get exactly one record, with the right bay and place.

In --watch mode the station loop polls listPorts every watchPeriodMs and probably starts a station the first time a port appears. It then uses the place it has at that moment to look up the bay from the --bays file. Right after plug-in, the description comes from sysfs before udev has run, so the port can have an empty place and settled false. The bay lookup then finds nothing, and the journal record has no bay. A related risk is that the watcher decides a port is new by comparing whole descriptions. If so, a friendly name that shows up later would look like a new port and start a second station.

My plan is to make the watcher defer an unsettled port: it stays pending, and its station starts only once a listing reports it settled. Polling again is better than sleeping once or guessing the place, because the period is already there. I also want to track ports by their identity, not by the whole description, so later changes to friendlyName do not count as a new arrival. I still need to check how "seen" ports are stored, and what happens if a port never settles before interrupt.

The test wraps listPorts. The first two listings clear the place and set settled to false. From the 40th listing on it sets a friendly name, and on the 60th it calls machine.interrupt. It then expects kAllProgrammed, a single journal record, bay "A1", and adapter place "usb-0:2:COM200".